Purging the director on end() clears the configuration, sprite-frame and animation caches, but the drawing primitives' cached GL program and initialised state survive. Purging should also reset the drawing primitives, so the next GL context starts clean and draws without a stale program. A test should cover this.

The director purges the process-wide singletons in the order kPurgeOrder gives, and that table starts with LKAnimationCache::purgeSharedAnimationCache. Its comment says the bitmap-font configurations and the drawing primitives go before the animation cache once they exist, so the drawing primitives are still missing. The primitives fetch their program lazily on the first call and set s_bInitialized. After a purge that flag stays true and the cached program is probably stale, so a later context would draw with a dead program. I'll put lkDrawFree at the front of kPurgeOrder, ahead of the animation cache, and include LKDrawingPrimitives.h. I'll keep the comment noting that bitmap-font configurations go first, before the primitives, once they exist. I'm using the existing free function rather than resetting the flag by hand, so the program release stays inside the primitives.

In PurgeTakesTheSingletonsAndEndsTheView I'll call lkDrawPoint(LKPointZero) after the first mainLoop and expect s_bInitialized to be true. After end() and the second mainLoop I'll expect it to be false. This shows that the first draw call sets the flag and that the purge clears it, alongside the existing cache checks.